The group-stop request builds its wire text on its own path, separate from the other request senders. It should be built the same way the others are. The existing cap should be covered by a test. When more than a full selection is passed, only the first 14 units go to the server, because that is all it reads.

Today NetRequestGroupStop trims the span to at most 14 units. It then builds "[7 count units... ]" by concatenating std::to_string pieces. Every other sender goes through AppendMessage, which writes digits straight into the text. Because AppendMessage only takes an initializer_list, the variable-length group stop cannot reuse it. I'll add a span overload and make the initializer_list version forward to it. The group stop then fills a fixed std::array of 15: the count, then up to 14 units. It passes the used prefix and needs no heap vector. The early return for non-clients and empty spans stays as it is.

The edge that matters is the truncation. n is the smaller of the size and fields.size() - 1. The count field has to report n, not the original size. In the test table I'll add a row that passes 16 units. It should produce "[7 14 1 ... 14 ]". That pins both the cap and the count value. The existing two-unit row still guards the ordinary case.